The category buttons (Start, Wait, Wall and the rest) should behave like a standard radio group on the main window. Today, tabbing into the group always lands on the first button, even when another category is selected. Inactive buttons are drawn in hard-coded black instead of the system button-text colour. The buttons' focus state and focus rectangle are also not handled like those of ordinary windowed controls. Tab should land on the selected button, and the colours should follow the system theme, so keyboard and high-contrast users see a consistent group.

The main-window tests pin down the current behaviour of the category buttons. The check for each category expects a selected button to be down, bold and navy, and an unselected one to be not bold and clBlack. The tab-order walk collects the focused control by asking each entry of form->TabOrder whether it HoldsFocus(). After pressing sbtnWall, it expects the group's stop to be sbtnStart, so Tab enters the group on the first button no matter which category is down. The focus-rectangle test computes form-relative bounds of sbtnStart and samples a pixel row through the form's own window handle at three pixels inside the button's top edge.

I want the group to act like a native radio group. Tab should land on the button that is down, not always the first one. The arrow keys should still move focus only, and Space should select. That way, after choosing Wall, a Tab round trip returns to sbtnWall. The unselected caption colour should come from the system button-text colour, clBtnText, rather than a literal black, so themed and high-contrast setups render correctly. The selected button's navy stays as it is.

For focus I want to rely on real window focus. The test should ask each control whether it is Focused(), the same call the rest of the file already uses with WaitUntil, rather than HoldsFocus(). That keeps one notion of focus across the suite. If the buttons take real focus, the two would probably agree anyway, but Focused() is the one that reflects what the keyboard actually does. HoldsFocus() probably reflects some internal bookkeeping that could drift from the OS focus, though I still need to look at what it tracks today.

The pixel sampling should follow the same idea. Reading through the button's own handle, with coordinates from 4 to Width() - 4 on row 3, ties the check to the button itself. It no longer depends on the form's client coordinates or on the form's DC showing what a child window paints. So I'll change PixelRow to take the control and compute everything locally, which also removes the repeated bounds arithmetic at each call site. The assertions stay the same: a different row when sbtnStart is focused, and the original row again after the Right arrow moves focus to sbtnWait.

Several edge cases matter. Hidden and disabled controls must still be skipped in the walk. The hidden style box before the group is the case the focus test already relies on when it tabs from ListStart onto sbtnStart. The wall walk must still include CBStyle, which is shown for that category, before reaching the group. When the active category is not first, the group's stop must move with it, and Right must not change ActiveCategory until Space is pressed. The walk stops at DriveComboBox1, so the expected sequence ends there.

Beyond the tests, the form code needs the matching behaviour. The group's tab stop must track the down button, the unselected font colour must become clBtnText, and the buttons must take and report real focus and draw their focus rectangle themselves. I'll check how the category-setting code assigns font colours and tab stops, because other callers may assume clBlack. The tests should pin down three things: the exact wall tab sequence ending on sbtnWall then DriveComboBox1, the clBtnText colour for every inactive button, and the focus rectangle appearing on and leaving sbtnStart as read from its own handle.